The walk in MeasureRun is hard to follow. It reads the square behind every non-stone cell, even when the answer is not needed. Its comment about an opponent's stone after an empty square sits beside the empty-square handling instead of the blocking rule. I want it restructured for readability, with RunInfo results unchanged.

At present, each cell the walk meets that is not the player's stone triggers a lookup of the previous square, `after_empty`, before anything else. Only then does the code decide whether a BORDER, or an opponent's stone not preceded by an empty square, ends the walk with `far = 0`. An EMPTY cell can never satisfy that blocking condition, so it falls through to `far = 1` afterwards. The lookup is therefore wasted on empty cells, and the order hides the logic. I will handle EMPTY first, setting `far = 1` and continuing. Then I will form a single `blocked` condition and put the comment on that condition.

This is a pure reordering. For every cell kind, `far`, `count` and the break point come out as before. The matching cleanup in RecordThreatSquares, which reads the far-end square only in the branch that uses it, follows the same idea. To pin this down, tests should compare whole RunInfo and ThreatSquare values. That is why I am giving both structs a defaulted `operator==`. The cases should cover an opponent straight after a gap, an opponent after a stone, a border, and a trailing empty square.